The factory test panel still sends its commands to the unit over the raw device link. The rest of the tool now works through the unit session. FactoryTests should take the session instead, so that all unit commands follow one path and report replies the same way.

Today FactoryTests keeps a DeviceLink reference, m_link. Its Send helper returns m_link.DownLoadCommand(command) directly. The other command users are moving onto UnitSession: CommandLine, SerialProgrammer, UnitHousekeeping and ConfigCore. If FactoryTests were left on DeviceLink, whoever builds it would have to hand over both objects, and the test buttons would skip whatever the session does around a command. So I swap the forward declaration, the constructor parameter and the member to UnitSession. Send becomes m_session.Command(command).Shown(), so it still returns a QString. That way Guard, the test indicators and the reply checks such as IsBoardVersion stay untouched.

Whoever constructs FactoryTests, probably the main window, still needs a look so it passes the session. A test should confirm that a test button still gets the same displayed reply text as before.